The EmailSendTest fixture has a helper, FlagRaised, that only one test uses to check that a local recipient's ".nam" flag file exists. Fold that check into the one test that needs it so the fixture stays small and the assertion is readable where it is made.

Today the fixture carries FlagRaised, which looks up the recipient's message number in the number map and asks FileExists whether dir.File of that number plus ".nam" is there. Within this file, the only caller I can find is the test where one local name and one address yield two messages with separate attachments, and it checks Bob. A fixture member used once adds indirection without sharing anything. I could keep it and add more callers, but I know of no other test that needs it, so I am inlining it.

In that test I will write the same expression directly: FileExists on dir.File of std::to_string(number["Bob"]) with ".nam" appended. I will add a short comment so the intent, that Bob's flag is raised, stays clear. Behaviour does not change. The test still pins down that the local recipient gets a flag file named after their message number. Other files may refer to FlagRaised, and I still need to check whether they do before I drop it.